The test server serves each station connection by blocking on its socket for the whole session. It accepts only the one station code and password held in the session options, and it keeps no record of logins, refusals, allocations or storage errors. Uploads go to the store without their content being checked. I want the session to answer request lines one at a time so the server's event loop can own the sockets. Several stations should be able to log in. Every notable event should be logged with peer and station, and passwords must never reach the log. Upload lines with bad content should be refused as malformed.

Today `ServeSession` does two jobs. It runs the protocol: a login first, then serial, MAC and upload requests, with a refused state that answers 401 to everything. It also owns the socket. It reads lines with a `LineReader` under `line_limit` and `idle_timeout_ms`, sends each answer with `send`, and on a line over the limit answers 413 and drains the socket before returning. Credentials are one `station_code`/`password` pair in `SessionOptions`. Nothing is logged, and an upload that parses is handed to `RecordUpload` as is.

I want the socket handling gone from this file. The server's event loop should read lines and pass each one to a worker, and the worker calls the session. So the session becomes a plain `Session` object built from the peer and a set of shared services: store, credentials and log. Its `Answer` takes one line and returns a reply. The loop guarantees that one line per connection is answered at a time, so the session needs no locking of its own. The services are shared across workers, and the header says they must be safe for that. The too-long answer, the graceful close, the line limit and the idle timeout all have to move into the event loop, and that code still needs a look. The loop also needs to know when a connection has lost its chance to log in, so the reply carries a `login_failed` flag. It is set when a request comes before a login, and when a bad login arrives on a connection that was not yet logged in. A bad login after a good one still moves the session to refused, but the flag stays false. Requests in the refused state are answered 401 and logged, but they don't raise the flag again.

I could have widened `SessionOptions` to hold a list of codes. I'd rather take credentials as a service, because a password check may wait, and `Answer` already runs on a worker for that reason. The refusal log distinguishes an unknown station code from a wrong password using the service's `Knows`, so the password itself is never written.

Logging goes through a small `Log` helper that carries `peer_` and `station_`. `station_` is set before `OpenConnection`'s result is checked, so the storage-error entry names the station, and it is cleared again if the store fails. `StatusOf` becomes a member that logs "refused" for an exhausted range and "storage-error" for other failures. Successful allocations log the value: decimal for a serial, 12 uppercase hex digits for a MAC. For lines logged as malformed or sent before a login, I show at most the first 40 characters. A line beginning with "ID" may be a login carrying a password, so it is logged only as a malformed login line.

Before an upload reaches the store, it passes a content check. If the check fails, the session answers 400 and logs the reason alongside the upload's kind, device and row count. That matches the widened meaning of `kStatusMalformed` in the header. Only a stored upload is logged as "upload".

Tests should pin down the following:
- the `login_failed` flag in the three login cases above;
- 401 on every request after a refusal;
- no password appearing in any log line, including for a malformed login line;
- 503 with a "refused" log entry when a range is exhausted;
- 500 with a "storage-error" entry when the store fails;
- the logged serial and MAC text;
- a content-invalid upload answered 400 and never recorded;
- two different stations' credentials both accepted.